The first-run showcase tour has a step whose tip points at the user button in the title bar and tells people where to sign in. Today that tip stays open even when the user has already done what it suggests. It stays up after they press the user button, after they sign in while it is showing, and when they signed in before the tour reached that step. The tip covers neighbouring parts of the title bar for no reason. Once the button has been used, or a user is signed in, the tour should drop that tip and go on to the window-buttons step.

Right now the constructor stores the new UserButton straight into m_userButton and connects nothing from it to the frame. The only frame reaction to TokenUserNotifier::changed is rebuild. In runShowcase the stepStarted handler only logs the step. So nothing moves the tour on except the user clicking through the tip itself, even though using the button or signing in makes the sign-in tip pointless.

I'll add one small slot on MyHomePage, closeSignInTip. It calls next() on the tour only when m_showcase exists, is running, and its currentTip targets m_userButton. That guard lets every trigger call it freely without skipping some other step. There are three triggers. First, UserButton's used signal, which means keeping a typed pointer because m_userButton is probably declared as a plainer type. Second, a separate lambda on TokenUserNotifier::changed that closes the tip only when user() is set, so signing out doesn't advance anything. Third, the stepStarted handler: if a user is already signed in when a step starts, it queues closeSignInTip with QTimer::singleShot(0). Calling next() from inside the tour's own stepStarted emission could re-enter it mid-step. Deferring lets the tip finish showing before it is dismissed. The lambda now has to capture this.

A different route would be to leave the user-button step out of the tour whenever someone is signed in at runShowcase time. That misses the case where the user signs in after the tour starts but before that step. Hooking the live signals covers it.

The test should run three variants: sign in while the user-button tip is up, click the HeaderCaptionButton inside the user button, and sign in before moving off the first step. In every case the current tip should end up targeting windowButtons. stepCompleted should have fired twice, and the second entry should carry showCaseTwoKey, so the skipped tip still counts as completed. A scope guard logs out after each row so it doesn't leak state.